The mDNS entry-group callback in AvahiResponder converts its opaque user-data pointer into a responder that it never uses, then casts that variable to void only to quiet the compiler. This is dead code and misleads readers. The callback should keep its current behaviour without the pointless variable.

Right now on_group casts the void* self argument to AvahiResponder* and stores it as responder. Nothing in the body reads it: on collision it only logs, on failure it logs the error using avahi_entry_group_get_client(group). The trailing (void)responder exists solely to avoid an unused-variable warning. The cast hints that the callback used to need, or was meant to need, the responder, and a reader could wrongly assume it touches responder state.

The simplest fix is to leave the third parameter unnamed in the definition and delete both the cast and the void cast. The signature does not change, so whatever registers this callback with avahi keeps working, and since the parameter is still there the header declaration does not need to change either. I could tag it [[maybe_unused]], but an unnamed parameter says more plainly that it is ignored. Behaviour stays exactly the same, so no new test is needed. The existing build should just compile without warnings.